In the gallery bar, if I click a picture and then click an empty spot beside the pictures, the list shows nothing selected. The context menu still offers to add the picture I clicked first, and that picture gets added. What the menu offers should match what the list shows: with no picture selected, "add picture" should be disabled. There should be a test that covers this.

Today the bar keeps the gallery model up to date through QListWidget::currentRowChanged, passing the row to gallery_.SetSelected. A click on empty viewport space clears the selection, but the current row stays where it was, so no signal fires and the model keeps the old selectedPath_. Even if an invalid index did arrive, Gallery::SetSelected returns early on an out-of-range index and leaves the previous path in place. So both ends need fixing. The bar should follow itemSelectionChanged instead, taking the first selected item's row, or -1 when selectedItems() is empty. SetSelected should clear selectedPath_ for any index outside 0..PictureCount()-1. Its header comment should then say that an invalid index means nothing is chosen. I'd rather follow the selection than keep currentRowChanged and add a separate hook for clicks on empty space, because the selection is exactly what the user sees highlighted.

The test clicks the second item and checks that SelectedPath is the "-USER/b.png" path and that AddGalleryPicture is enabled in PrepareGalleryMenu. It then clicks near the bottom-right corner of the viewport, after asserting that itemAt returns null there, since with a 1200-pixel-tall bar this point is probably below the pictures. It asserts that the list's selection is empty. Finally it expects SelectedPath to be empty and the add action to be disabled.